The test-image generator writes BMP fixtures at 1, 4 and 8 bits per pixel, but the pixels it feeds the encoder can have more distinct colours than those palettes hold. Alpha is passed through unchanged, and the 1-bit case still has several red and green levels. As a result, the low-depth BMP fixtures are not a faithful reference. Every colour should fit the palette for its depth. Separately, every PNG fixture has the same small fixed size, so nothing tests decoding a larger image with odd dimensions. A fixture like that is wanted as well.

Today `Bmp` takes the shared RGBA pixels and, when `bitCount <= 8`, reduces red to its top two bits and green and blue to their top bit. That gives at most sixteen RGB combinations. Alpha, however, is copied straight from `rgba[i + 3]`, so the ARGB values the encoder sees can differ in alpha alone and overflow the palette. The 1-bit case only sets blue equal to red. Red keeps four levels and green two, so a two-entry palette cannot represent the picture. Whatever the encoder does with the extra colours, the reference no longer matches what the BMP can store.

I want each depth to produce only colours its palette can hold, with alpha forced opaque. For 1 bit, I pick pure black or pure white based on the top bit of red, which gives exactly two colours. For 4 and 8 bits, I build the full ARGB word and then keep `0xFF000000 | (argb & 0xC08080)`. That is the same two-bit red, one-bit green and one-bit blue reduction as before, but now opaque, so it yields at most sixteen colours and fits both the 4-bit and 8-bit tables. Packing once and masking is clearer than three separate ternaries per channel. Depths above 8 keep the full ARGB value, alpha included, as now. The comment should state the real bound: two colours for 1 bit, sixteen opaque colours otherwise.

For the large image, `Png` currently hardcodes `kWidth` and `kHeight` both in the layout and in the `rowBytes` and row-loop computations. I add defaulted `width` and `height` parameters after `interlaced`, so every existing call keeps its behaviour. All three places must use the parameters, or the sample count will not match the declared size. The new fixture is RGBA, 8-bit, non-interlaced, at 257 by 259: odd sizes a little above 256, which can catch size and row-stride assumptions that the small fixture never reaches. The palette branch still loops over `1 << depth` entries, so it is unaffected.

Whatever compares decoded output against these fixtures probably needs a look. Low-depth BMP expectations may now differ because alpha is opaque, and something has to consume `large.png`. Tests should pin the width and height of the large image, check that its pixels match the generated samples across all rows, and confirm that the 1-, 4- and 8-bit BMPs round-trip exactly.